The spread (tolerance) window shows a snapshot of the amplifier run, and of the loudspeaker run, taken when it was opened. When the group or the loudspeaker page is recalculated, the window keeps showing stale figures. It should follow both as they change, so that the spread always matches what the pages show.

Today spreadRequested carries a const AmplifierRun by reference. The main window passes that run, together with TabSheet3->validRun(), straight to ToleranceWindow::showFor. The window gets copies with no link back to their source, so a later recalculation never reaches it. Sending a fresh run on every change would also mean deciding which variant the window is showing. So I prefer to have the signal carry only the variant. The window is then handed the page's record for that variant and TabSheet3->record(). These are probably LastValidRun objects, judging by the test, and the window keeps a reference to them rather than a copy. The page's recordChanged and the speaker page's recordChanged both go to a new followRecords slot. That slot calls tolerance->follow() only if the window already exists, because no tolerance window may have been created yet.

The record may be refused, as the loudspeaker is in the test. The window then has to handle an absent run without crashing. The test should build both records, keep new runs and show the window again. It should check that the fields the user typed are kept. It should also check that the copied text now starts with a heading, the group name and the tolerances, which is why groupName is split out of runCaption.